The header comment of the prosody fitter is out of date. It says the rule conditions are fixed and only their numbers come from the corpus, but the Rhytmics.cfg rules are now learnt from the corpus too. Readers need the comment to say accurately what is hand-set and what is fitted.

The file opens with a summary of what it fits. It covers Rhytmics.cfg durations as multiples of the basic allophone's unit, the two intonation files per syntagma mark and word count, and Amp.cfg loudness contours. It ends by claiming that "the rule conditions and the contour layout are fixed, their numbers come from the corpus." That no longer holds for the rhythm rules. Their conditions are learnt by RhythmicsFitter, and a test already checks that the rules are learnt the way the engine matches them. A reader trusting the comment would look for a hand-written rule list that isn't the source of truth.

I only need to fix the comment. The Rhytmics.cfg clause should say the rules come from RhythmicsFitter. The closing sentence should say that only the contour layout is fixed, while the rule conditions and every number come from the corpus. No code or test depends on this text, so nothing else has to change with it.